The download module currently holds everything: plain HTTP fetching, the scrcpy runtime install flow (job slots, pending archives, confirm/start commands), and the app self-update. That makes the boundaries hard to see. The runtime-install code should live in its own area, apart from generic download plumbing, with no change in behaviour.

This header declares the runtime install commands: current_install_job, install_in_progress, confirm_scrcpy_install, scrcpy_dir_change_refusal and the rest. Like runtime_install_context, install_outcome and runtime_install, they sit in vantrel::download and under download/. They are really install orchestration. They use generic pieces (InstallJob, ChannelMemory, the HTTP client settings, the official endpoints), but those pieces are not part of the install flow themselves. I'm moving the install-flow headers to install/ under vantrel::install. InstallJob stays in download because the self-update path claims it too. References to it therefore need the download:: prefix. I could have left the flow in download and only added a subnamespace. Pulling the whole flow out, though, makes the dependency point one way: install uses download.

Other files have to move alongside this one. The .cpp needs download::channel_label and a download::InstallJob in register_job. The context header needs runtime::platform_asset_kind and runtime/runtime_dir.hpp in place of download/runtime_facts.hpp. Every includer and call site probably needs new paths and qualifiers. Nothing should change at runtime. The check that matters is that the build passes and the existing install tests pass once they use the new namespace.